The keyring tests only run against a real GNOME Keyring on a private session bus, so they need D-Bus and secret-tool and can't run as plain unit tests or under the sanitizers. They should also run against an in-memory keyring, with no bus at all.

Today Keyring::Read, Write and Remove always ask MakeJob for a QtKeychain job and wait on it unless MakeJob refuses. The only way to exercise the remembered-credentials path is through a real Secret Service, which is why KeyringTest asserts that DBUS_SESSION_BUS_ADDRESS is set and is run under with-keyring.sh. Nothing in the namespace lets a test swap the store out. I'll declare a small abstract Backend in the header with the same three calls. A process-wide SetBackend takes a shared_ptr, and passing nullptr restores the desktop keyring. Each free function checks for a replacement first and falls through to the QtKeychain job otherwise. This beats making the tests fake D-Bus, and the callers keep the same free functions.

The calls are made from the keyring thread while tests set the backend from the main thread. So the pointer sits behind a mutex, and each call copies the shared_ptr to keep the backend alive for the whole call. The test fixture installs a MemoryKeyring in SetUp and clears it in TearDown. It also needs a way to make the memory keyring go away, so the no-keyring fallback to the file is still covered. The secret-tool check only makes sense on the real build.